The Linux drive manager reaches the application through a global accessor when it sets the OS type. That ties it to the application singleton and makes it hard to build or test in isolation. The manager should instead work against whatever command context it is handed. The application and the discovery tests should supply that context explicitly.

Today the CLinuxDriveManager constructor calls App()->OSType(PLATFORM_KIND_LINUX). The global App() is the only route from the manager back to its owner. CApplication also constructs the manager directly with new (std::nothrow), which drags the Linux header into the application. I want the manager to take a CCommandContext& as its first constructor argument and pass it to the CDriveManager base. The constructor then sets the OS type through Context(). Since the constructor now has two required parameters, the explicit keyword is no longer needed. The application should obtain its manager through a host factory that receives *this, so it stops naming the Linux type.

The discovery tests currently build the manager from devices, the fake sysfs root, "/dev" and the test opener. They need to pass the fixture's app as the context in both Discover and MissingSysfsGivesAnEmptyList. The existing expectations should stay as they are: drives get listed, later commands add only unlisted devices, and a missing sysfs gives a count of zero. Whether the OS type ends up on the supplied context probably deserves its own check.